A job made to fill a phone's screen loses its crop when its source changes shape partway, such as a broadcast that goes from 16:9 to 4:3. With mencoder, every stretch of such a source is read through a copy fitted to one size in square pixels, and the plan then throws the job's crop away. The output is left uncut and comes out with the wrong shape. The crop should be measured and applied on that fitted picture, the same part of every stretch. The output judge should compare against the crop as it is actually laid, not as it would sit on the stored picture.

Today `PlanJob` works out `shaping` inline. It uses no copy for a disc or for an encoder other than mencoder, and otherwise uses `ShapingCopy(source.Facts())`. When that copy fits the picture, the job's picture becomes the whole fitted size. `CropPiece` is only built when `!fitted`, and `FfmpegCrop` is emptied. The comment explains why: a crop found on one stretch must not be laid on the others. That concern is real, but the result is that a fill job on a shape-changing source gets no cut at all. `OptionsForTheCrop` also assumes the stored frame and reads the `-aspect` value from the options. On a fitted picture the stored frame is the wrong base.

The way out is to let the crop belong to the fitted picture. The fitted copy's pixels are square and every stretch lands in the same box, so a crop measured on it, such as a phone's 4:3 taken from the middle of a 16:9 fit, means the same thing in every stretch. I keep the refusal of a stored-picture crop, but I make it explicit. A new check parses "crop=w:h:x:y" and, on a fitted picture, accepts the crop only if it lies wholly inside the fitted width and height. If it does not, the plan falls back to the uncut fitted picture as before. When the crop is accepted, the picture becomes the fitted size cut to w by h, and `CropPiece` is built for `fitted && fittedCrop` as well as for the unfitted case. `FfmpegCrop` stays empty when fitted, because only mencoder reads through the copy.

The plan, the judge and crop detection all need to agree on whether a picture is fitted, so I pull the shaping decision into one function taking the job and the source. `PlanJob` will call it, and so will a public `FittedPicture`. That gives crop detection the frame it should measure on, and `BuildCropOptions` can take that frame size in place of the job's stored one. I record the fit in a new `Fitted` field on `TJobPlan`, where 0 x 0 means the picture is as stored. `PlanPartCommands` passes it to `OptionsForTheCrop`. When fitted, that function uses the fitted frame for both the aspect and the divisor, so the cut's aspect reduces to w/h. Otherwise it keeps parsing `-aspect` and dividing by the stored frame.

The judge has the same blind spot. `TQueueRun::PartSourceOf` and the corpus test each parse the crop filter by hand against the stored picture. I replace both with a shared `PlannedCrop`. It fills the crop rectangle only when the plan would lay it, and it records the fitted size it is cut from. That size is 0 when nothing is fitted, so unfitted jobs should see the same crop values as before. With that in place, the queue's `<cstdio>` include is no longer needed.

Crop measurement has a few edge cases to tighten while I'm here. A frame of one shade, such as a fade or a decoder's grey, looks like bars from edge to edge and should say nothing about where the edges are. Filling the screen also has a problem: comparing the macroblock-rounded fit can call a slightly narrower shape a match, leave it uncut, and stretch it. Comparing cw·BoxH against ch·BoxW directly avoids that. Other callers of `DetectCrop` and `BuildCropOptions` still need a look.

A test should pin down a filled source whose wide stretch is the longer one, so the whole is fitted 16:9 and a 4:3 phone cut comes from it. That case only makes sense on the 3gpp profile, so the corpus needs a way to limit a kind to one profile. The judge should read the crop through `PlannedCrop` and accept the right output. It should also still refuse a wrong file for what it is.